When a disc image is cut short or damaged, the tool gives the user almost nothing useful. They cannot see how much of the image survived. They cannot tell which listed files lack data or where the gaps are. On extraction they also cannot choose to keep a partial file. Files that are only partly present should be flagged in listings, both the long listing and the JSON. Extraction should report them and still write every intact file. It should also offer a way to write a damaged file with its missing bytes filled in as zeros. The run should still end with a failure status.

The command table in this file holds each command's name, handler, argument counts, accepted flags, flags that take values, and usage text. At present `info` describes only file systems, labels, counts and track size. The `ls` help lists `--long` and `--json` fields with nothing about damage. `extract` accepts `--overwrite`, `--boot`, `--same-permissions`, `--hard-links`, `-O` and `--stdout`. The argument parser probably rejects anything outside that set. A new opt-in flag for keeping damaged files therefore has to go into the flag list here as well as into the help text, or the command line cannot reach it.

The salvage work itself lives elsewhere. The listing code gains a MISSING column and a "!" marker in the long form, and a "damaged" object with byte ranges in the JSON. The extract plan gains a damaged note that reports how many bytes are missing and which ranges they cover. My part is to surface all of that to the user. I am naming the flag `--keep-damaged`. The default is to skip a damaged file, because silently writing zero-filled data would be worse than leaving the file out. When the user does ask for it, each such file is still reported and the run ends with status 1, so scripts notice. The `extract` usage synopsis also has to show the flag, placed before `-O`, to match the other boolean options.

For `info` I only extend the description. It should say that a salvaged image shows where it ends compared with the size its volume records, which structures could not be read, and which fallback was used. For `ls` I document the "damaged" JSON key and the "!" marker next to the MISSING count. The marker appears only with `--long`, because the plain listing has no columns to put it in.

Tests should cut a real image partway through a file. They should then check four things. The long listing must mark exactly the files whose data starts at or after the start of the file the cut falls in. The JSON ranges must give the right offset. A plain extract must exit 1, name the damaged file, and write every other file byte for byte. Extracting with `--keep-damaged` must produce the kept prefix followed by zeros and report the missing range.